The parameter that decides how the typed text is turned into sounds (`P::uttal`) has no control on the panel, so users cannot change it from the editor. It needs a dropdown next to the text box, and every parameter should keep exactly one attached control.

In `resized()` the text row now holds `textBox`, then `wordDiceButton` at `T.getRight() - 240`, then `freezeButton`. `textBox` is `T.getWidth() - 260` wide and ends just before the dice button. Nothing in that row is given to `P::uttal`. The setting only affects how the text is read, so its combo belongs beside the text rather than in another section. I will narrow `textBox` to `T.getWidth() - 378`, freeing 118 pixels. I then pass the combo a rect of that width at `T.getRight() - 360` through `place (id (P::uttal), ...)`, the same helper the other parameter controls probably use, rather than setting bounds by hand. The dice and freeze buttons stay where they are.

The layout test needs updating. The combo count goes from 14 to 15. The expected `textBox` width drops from 646 to 528. The new entry for the `P::uttal` combo is {827, 111, 112, 26}, which is smaller than the 118×40 slot, probably because `place` insets and centres combos. That entry checks only the combo's bounds, not whether it overlaps the text box or the word dice button.